The takings window knows nothing about orders put aside (挂单). They now live in the journal, but the window cannot show them. It should show how many there are, their total, and when each was put aside. It must also say clearly that this money is not yet paid and is not in the takings, so the owner never counts it as revenue.

This file holds the text helpers the window uses, such as fenText, singleLine and statusText. Each turns journal data into Chinese words. The journal is gaining open orders, each with a total in fen and a held_at time, and the takings window is getting a summary label and a list for them. That label needs one sentence, and the list needs a time column. I'll add two free functions next to fenText, outside the anonymous namespace, so the window can call them. openOrdersText returns "没有挂单" when the list is empty. Otherwise it sums the totals and gives the count, the sum through fenText, and a note that these orders are not settled and not in the takings.

heldAtText shows only HH:mm when the order was held today and MM-dd HH:mm for an earlier day. An order can stay aside across midnight, so the date matters then. An invalid time shows "—" instead of empty text. Tests should pin down the empty case, the summed wording, and today versus another day. The header declarations are needed as well.